In the gamepad test dialog, the left and right buttons of each direction group (move, camera, menu) can move the on-screen marker the wrong way. The main dialog stores each group as up, down, left, right, but the test dialog reads it as up, down, right, left. A user who holds the button assigned to "right" can see the marker slide left. The test window should show each group's marker moving right for its right button and left for its left button. This needs an end-to-end check so the mismatch cannot come back unnoticed.

The main dialog keeps each direction-key group in the order up, down, left, right. The test dialog probably reads the same slots as up, down, right, left, so left and right come out swapped. The existing end-to-end tests probably didn't catch this because a group whose left and right sit on the same key, or that is never driven sideways, looks correct either way. I need a test that gives right and left distinct buttons in every group and watches which way the marker goes.

I set up three groups with their own slot ranges: move at 13, camera at 17, menu at 21. I give each four different buttons. For menu I use the order that pattern A sets, 12, 14, 15, 13, so that case is covered too. Each group has a screen area where its black marker box rests; the bases are around (76, 82), (76, 207) and (76, 324). I start with pad state "1,1,1,1" and the assignment text built from these slots, then open the test dialog through PADTEST.

For each group I first wait until the marker is visible, so the rest rectangle isn't empty. Then I hold the right button and expect a shift of +31 in x and none in y. I release it and wait for the marker to return to rest. Then I do the same with the left button and expect −31. Waiting for the return before the next hold keeps the two holds from bleeding into each other. The 5000 ms waits give the dialog's polling loop time to react. The failure message names the group, the direction and the 1-based button number, and it reports the offset actually seen, so a swap shows clearly as −31 where +31 was expected.

The fix itself is in the test dialog's reading of the slots, which still needs a look. Whichever way it is fixed, the test pins the user-visible result: in every group, right moves the marker right and left moves it left. At the end I close the dialog with IDOK and confirm the window is gone, so the next test starts clean.